Tables whose name on the POS server is ten characters or longer do not behave like other tables. When a waiter opens one from the hall plan, adds a dish and saves, the order should take the server's name ("Terrace 12" for code 12). It should keep that name and its line through every synchronisation, and reopening the table should open that same order. Today the name is lost or mismatched, which risks a second order or a duplicate dish on the server for one table. I want this fixed, with an end-to-end check in both screen layouts.

In the order dialog, Save gives an order with no name the new table's name only when `newTableName.size() < 10`. A name of exactly ten characters, like "Terrace 12", never gets there. The order is left without its name, so the next synchronisation probably cannot match it to the table the server knows. On the exchange side, the bill answer currently cuts a table name to 11 characters, so "Terrace twelve" goes out as "Terrace twe". The parser reads a table name from its first 12 bytes only. So the same table is called by different lengths in different places, and that mismatch is the likely cause of the duplicate or missing order.

The limits need to agree. I mean to put one rule for whether a name fits behind `tablename::Fits` in common code, and have Save use it instead of the bare length check. When a name is longer than the table field, the bill exchange should send the table's code, not a cut prefix. A cut prefix could belong to another table, or to none, while the code is what the server matches on. The parser should read names of up to eleven characters whole. I will update its cases to a length limit of eleven and add one with eleven Cyrillic letters. That case matters because two bytes per letter is where a byte-counted limit and a character-counted limit differ.

The order dialog also changes: its quantity check moves into a helper, `QuantityAllowed`. That is separate from the table-name work, though it ships alongside.

Unit tests pin each limit, but the failure a waiter sees only shows end to end. So the test in this file runs the whole path against the demo servers, with both hall-plan settings on. It logs in, taps the first table cell and describes a new order for code 12. Once the order dialog is up, it checks that slot 0 is named "Terrace 12". It then adds tomato juice through the number pad (keys for 2, 2, 6), expects one line and saves. Saving triggers a synchronisation straight away, and the test then presses the sync button for a second one.

After each synchronisation, a shared check expects exactly one occupied slot in the table list. That slot must be slot 0, still named "Terrace 12", in state 2, with one line of menu id 1126 marked as sent. If the first or second synchronisation added a second order, renamed the table or duplicated the dish, this check fails. The test also takes a screenshot of the main screen to show how the long name looks in the cell.

Next it taps the same cell again and waits for the order dialog itself, not the new-order dialog, then expects slot 0. That pins down that the client still treats the table as occupied by its own order. After logging off, it locks the simulated restaurant and counts open orders with table code "12" across all visits, plus their dishes over all sessions. It expects one order and one dish. This server-side count is the final word on duplicates, since the client's list could look right while the server holds two orders. The suite runs in both the normal and high-resolution layouts, so tapping by cell index has to work in both.